The image-encoding test for the GDI+ parameter block also re-checks which parameters each extension gets: the JPEG quality count and value, and PNG getting none. Those choices belong to the encoder table's own tests. When a table entry changes, two places fail for one reason. I want this test to cover only the block's layout and leave the per-extension choices to the table tests.

Today ParameterBlockCarriesCountGuidsTypesAndValues builds a block for ".tiff" from a shared values vector. It checks the count, GUIDs and types, and that the two values read back as 6 and 24. It then rebuilds for ".jpg" and asserts a count of 1, EncoderQuality and the value 100. Finally it builds for ".png" and asserts a count of 0. Those last two cases really test what the table decides per extension, not how BuildEncoderParameterBlock lays the memory out. The tiff case already shows that layout fully.

I'll drop the png case and the jpg count and value checks. I'll keep one jpg rebuild that confirms the first parameter's GUID is EncoderQuality. This second call reuses the same values vector and block variable, so the check shows the block follows the new extension rather than stale tiff contents. I'll add a short comment pointing to the EncoderTable tests as the owner of which values each extension gets. I still need to confirm those tests pin the jpg quality and the empty png set, so no coverage is lost. The same trimming fits the other suites, which drop tests that repeat coverage held elsewhere.